The per-smith settings are listed by hand in three separate places. Applying a preset writes them out as an ordered array of eighteen fields, the patch reader reads them back one field at a time, and the preset tests repeat the list again. All three must stay in the same order as the parameter keys. The smith count is a literal 4, and the choice counts are bare numbers. Adding or reordering one setting means editing all of these in step, and a mistake quietly sends a value to the wrong parameter.

I want one place that says which parameter holds which ring field and how its value is converted. Applying a preset should then iterate over that description and behave exactly as it does now.

Right now `applyPreset` loops `r` from 0 to 4. For each ring it builds a local array of eighteen floats from the preset ring, in an order it claims matches `zk::ringKeys`. A `static_assert` checks only the length. Each float comes from one of three overloaded `valueOf` helpers: bool becomes 1 or 0, int is cast, float passes through. The patch reader on the processor side spells the same fields out again by key, and the tests rebuild the same list. Nothing but the comment ties a position in the array to its key. Swapping `ljus` and `klang` would compile and would quietly cross-wire presets.

What I want is a single settings table in `SmithSettings.h`, one row per smith parameter. Each row carries the key, a pointer to the preset field and a pointer to the patch field. The preset side can then loop over `zk::smithSettings` and call `zk::rid(r, setting.key)` with `zk::plainValue(preset.rings[r], setting.preset)`, so the key and the field sit on the same row. The ring count becomes `zk::numSmiths` instead of 4. I could keep the positional array and just add more asserts. But that leaves three copies of the order to agree, and asserts can check lengths, not which field goes with which key. A table makes the pairing a matter of data.

Once `plainValue` owns the bool/int/float conversion, the local `valueOf` helpers are left with only the global values to convert. There I simply write `static_cast<float>` for `skala`, `grund`, `ackord`, `ettan`, `seed` and `ekotid`, and drop the helpers. The globals list and the rule that HÄRDA is always released stay as they are. Bool conversion has to stay 1.0 or 0.0. The reader treats raw values above 0.5 as on, so that round-trips.

Other places move with this. The patch reader visits each row's patch member and converts by `ParamKind`: choices are truncated, counts rounded. It then clamps `steg`, `slag`, `mat` and `ham`, with `mat` and `ham` now bounded by `numMaterials` and `numHammers`. The engine's preparation loops should use `numScales`, `numChords` and `numMaterials`. The `ringKeys` comment has to stop claiming the presets and the reader use it. I should check whether the smith editor still relies on `ringKeys`. I also need to check that the row order in the table matches `ringParams`, because the reader indexes raw values by position.

For tests, the preset test helper can build its ring from the table. But one test has to compare each preset's published values by key, not through the table. Otherwise a row pointing at the wrong field would pass unnoticed. A further test should check that each name list is as long as the engine's count of that choice, including that `spelNames` has `numSmiths` entries.